Two settings go wrong when speech isn't the game's own. With a screen reader speaking, the speed keys still step and overwrite the stored game speed, though the screen reader's rate is unchanged. A chosen voice is also kept without noting which speech engine it belongs to. So a speech-dispatcher voice name can be asked of a fallback engine that has no such voice. The speed keys should instead tell the player the speed is set in their screen reader and leave the stored speed alone. A chosen voice should be remembered with the engine it was chosen on.

Right now changespeed always increments g.speedindex, wrapping to 0 when it leaves the range 0 to 4, whatever is speaking. The screen reader voice ignores that rate, so the player hears a speed change that does nothing, and the speed stored for the game's own voices gets clobbered. I'll ask the voice for its speedSetting(). When that is SpeedSetting::ScreenReader, changespeed only announces "The speed is set in your screen reader" and returns. The wrapper voices and the speechd voice forward this, so a fallback reports its own setting.

For voices, sayvoice only selects by g.voiceindex. I'll record voice.engineName() in g.voicechangedon, but only when voiceCount() is above one. With a single voice, such as the screen reader's or the silent one, the player made no real choice. Whatever reads this field at F12 and at startup probably still needs a look. The speechd voice stops forwarding its stored name to the fallback, since those names mean nothing there.

Tests should pin down three things. The speed keys announce the message and leave speedindex unchanged under a screen reader. A multi-voice change records the engine, and a single-voice change leaves voicechangedon as it was.